The host environment treats any name it can open as a file. A named pipe makes the open hang. A link to /dev/zero reads without end. A folder gets a size and a stamp, and it can be renamed like a file. Reads, writes, moves and size, date or stamp queries should accept plain files only. Anything else should fail promptly with an access-denied error naming the path, and nothing should block first. Callers also need four things. They need every name a pattern matches, whatever each is. They need to know what a name itself is, without following links. They need to append to a new file made with another file's permissions. They need to take or move a file only while holding it.

Right now OpenHost calls stat only for writing opens, and only to refuse a file marked read-only. It then does a blocking open with mode 0666. Afterwards fstat rejects only directories, as EISDIR. FileSize, FileModified and FileStamp report whatever stat returns. RenameFile stats the source only to fix its case. So a FIFO blocks open(2) until a peer arrives, and a character device is opened and read. A folder, or a link to one, gets measured or moved. That is the cause: nothing anywhere requires S_ISREG.

I want one refusal, NotPlainFile, that gives kAccessDenied with "not a plain file". Every path that touches a file will use it. In OpenHost I stat before opening whatever the access, and throw for anything but a regular file. The read-only check stays inside that branch, for writes only.

Checking only after the open cannot work, because the FIFO has already hung by then. Checking only before leaves a window where someone swaps a pipe into the name. So I also open with O_NONBLOCK, require S_ISREG from fstat afterwards, and then clear O_NONBLOCK so later I/O behaves as before. I still follow links on purpose, since a link to a plain file is fine. lstat or O_NOFOLLOW would refuse those too.

OpenHost gains a mode parameter. The new caller OpenForAppendLike creates with O_EXCL using the model's permission bits. Because the umask strips some bits, it runs fchmod before the first write. If the file already exists, it falls back to a plain append. If the model is missing, it appends as usual.

There are edge cases to keep in mind. A directory is now refused by the stat before the open, so it reports kAccessDenied, not the EISDIR error it gave before. That is intended, but callers matching on that error probably need a look. In RenameFile a failed stat still falls back to the uncased path and lets rename report the error. Only a stat that succeeds on a non-plain file is refused.

MoveHeld refuses a link outright, since moving the link would leave its target behind. Otherwise it opens the source and then renames it. It compares device and inode of the held descriptor with the name at the destination. On a mismatch, someone replaced the file between the open and the rename, so it drops the handle and opens the destination by name. ClaimFile opens for reading and returns null when the byte file reports it is open elsewhere. How OpenElsewhere decides that should get a look.

FindNames lists one folder with readdir. It resolves the folder's case, matches the last part with WildcardMatch, skips dot-names and sorts the result. It returns nothing if the pattern has no last part or the folder will not open. LookAtName uses lstat and maps a missing name to kNothing. It reports plain file, link or other, plus whether the owner uid is geteuid(). These join the Env interface with NameKind and NameFacts, and the Windows HostEnv needs counterparts.

The test should cover a FIFO, a folder, a link to /dev/zero and a link to a folder. Each of size, stamp, input, append, output, binary, rename, MoveHeld and ClaimFile should throw kAccessDenied without hanging. Nothing should move, no handle should stay open, and FileExists should stay false. A second test should check the sorted, case-insensitive FindNames output, including the dangling link and excluding the hidden name, and the kind and ownership from LookAtName.